The HTTPS client trusts only the system's certificate authorities, so it cannot reach servers whose certificates come from a private or test CA unless the machine's trust store is changed. We want to add one extra CA file, either from inside the program or through an environment variable, without weakening verification for anyone who does neither.

As I understand the client, it verifies peers against the default trust roots and nothing else. A certificate issued by something like test_support::TestCa therefore fails with "unable to get local issuer certificate", which the client reports as "The certificate of 127.0.0.1 was not accepted: …". The HttpsClient fixture probably gets its CA trusted some other way, and that still needs a look. I am adding one seam with two inputs. The first is http::set_extra_ca_file, which takes an optional path so that passing nullopt clears it. The second is an environment variable whose name is exposed as http::extra_ca_file_variable, so tests and docs never hard-code the string. Both should only add to the default roots, never replace them.

Both inputs need to be read when each request is made, not cached once. Otherwise a test cannot set them and then clear them between calls. The test should pin down three cases against the same FakeHttpServer: trust through the setter alone, trust through the variable alone, and the exact rejection message when neither is set. That last case proves nothing leaks out of the earlier calls. Each call clears both inputs before returning, so other tests are not affected.